Dashed and dotted lines lose their pattern when a curve is drawn as a chain of many short connected segments. Each segment starts the dash or dot pattern over, so a curve built from sub-pixel steps comes out looking solid. Programs that plot curves this way, one lineTo after another, should get a visibly dashed or dotted curve, and a solid style should stay gap-free.

The dash and dot patterns work for single long lines, and the existing DashedAndDottedLinesFollowTheirPatterns test pins that down. The trouble comes with lineTo from the current point. Probably each call restarts the pattern at its own starting pixel. When the segments are only about half a pixel long, every segment lands inside the first "on" run of the pattern, so the whole curve is drawn solid. The fix is to keep the pattern phase on the canvas and carry it from one segment to the next, not reset it on every draw call. I still need to check where the phase should be reset. Likely places are cls, a change of draw style, or moving the current point without drawing. Consecutive segments also share an endpoint pixel, so I must make sure it is not counted twice and does not shift the phase.

For the test I draw a sine-shaped curve of 1800 segments, each 7.5 twips wide, which is half a pixel. I draw it once per style and count the pixel columns in a band that hold no red pixel. Solid must have no gaps at all. Dash should have a gap share between 0.15 and 0.35, and dot between 0.3 and 0.6. The bounds are wide on purpose, so the test checks the pattern rather than exact rasterisation. At the end I reset the draw style to solid so later tests are not affected.